The F11 preview of the catalog update shows nothing to compare whenever the catalog's answer lacks the user, date, unit or suffix columns, even though the update never writes them. A row marked "Nuevo" is an insert and needs no comparison. Previews should work in both cases.

Today the catalog read selects idarticulo, descripcion, descripcion_maria, ncm, ArtKgUnitario, IdPais, USUARIO, FECHA, idunidad and sufijos, plus the three observacion columns outside Access. It marks the row complete only when every one of those names comes back. FilaCatalogo carries usuario, fecha, idunidad and sufijos as well. A missing audit or unit column therefore clears completa, and then nothing can be foreseen, although those columns play no part in what the update writes. I could keep reading them and only leave them out of the completeness check. But FilaCatalogo is meant to hold the columns the update may write, so dropping the four fields and their names from the select and the check keeps the struct, the query and the check in agreement. The observacion fields then read from positions 6, 7 and 8 instead of 10, 11 and 12.

In prever, a list item whose column 4 reads "Nuevo" should add an empty PrevisionArticulo and return before PreverArticulo is called, because an insert has nothing to compare against. I still need to check that no other code reads the removed fields. A test should confirm three things: an answer without the four columns still counts as complete, the observacion values land in the right fields, and "Nuevo" items skip the comparison.